When a player entry in a vision message has a broken or truncated body part, the parser can read numbers belonging to whatever comes after that entry. Each player's body part positions should come only from that player's own entry, so one malformed entry cannot corrupt another player's data.

Today `ReadFloat` and `ReadPolar` always scan to the end of the message. `ParsePlayerEntry` already receives an `iBoundary`, but that boundary probably does not reach the number reads. So when a part such as "(rfoot " has missing values, the read probably carries on into the next entry and takes its numbers. I will give both readers an `iLimit`, defaulting to `INT_MAX`, which cuts the text off at that index. I will also move the body-part loop into its own `ReadBodyParts(player, iFrom, iBoundary)`, which walks `kBodyParts` in server order and passes the boundary down. The limit must never go negative, so it is clamped to 0.

The tricky part is the `m_iNoNumberFrom` memo. It is only valid for a scan that fails across the whole text. A failure inside a limit says nothing about the text after it, so I record and check the memo only when the limit covers the full length. The body-part count now lives in `kBodyPartCount` rather than a bare 5. Tests should cover two things. A truncated part must not take a neighbour's numbers. Unbounded reads, such as a line taking its second end from the next one written, must still work as before.